Several table-driven WMA tests each build the same test file by hand: set the descriptors, wrap the case's metadata objects in a header extension, load it, and check that the read worked. The copies have already drifted. Two tests always add a header extension, even for an empty list, and two add one only when there are objects. That makes the tests longer than they need to be and easy to get subtly wrong. I want one shared way to build and load such a file, with a single rule for empty extensions, and the tests themselves to read as just the case data and what they check.

Right now four tests in the WMA fixture each build a file from a case: MetadataObjectValuesFillFields, SaveReplacesEveryItemOfAChangedFieldOnly, TrackIsWrittenInTheFormatsConvention and SyncedLyricsInTheMetadataObjects. Each one makes an Asf, assigns c.descriptors, puts HeaderExtension(c.extension) into asf.before, calls the fixture's Load, and then asserts tag.Valid() with tag.Error() as the message. The two middle tests guard the extension with a check that it is not empty. The first and last tests always add one, so an empty list still produces an extension object with no objects inside.

The repetition is the obvious problem. The inconsistency is the real risk, because a new test copied from the wrong neighbour silently gets different file layouts. I'll add a free function next to HeaderExtension that returns an Asf for a set of descriptors and extension objects. It adds the extension only when the list is non-empty, which is the rule the save tests already rely on. I'll also add a fixture method, LoadWith, that builds that file, calls Load, and returns tag.Valid(). Each loop then becomes ASSERT_TRUE(LoadWith(...)) << tag.Error(). The error counter and the onError hook stay inside Load, so nothing about how errors are counted changes.

I'm keeping the builder as a free function and not folding everything into LoadWith. The synced-lyrics test also compares AfterHeader(after) against AfterHeader(asf.File()), and once the local asf is gone it needs a way to rebuild the same file. Calling WithExtension(c.descriptors, c.extension).File() a second time gives that, as long as File() is deterministic for the same input, and I expect it is. Passing the Asf back out of LoadWith would also work, but it would make the three tests that never need it carry an extra variable.

The edge case to watch is the behaviour change for the first and last tests. With the shared rule, a case with an empty extension list no longer gets an empty header extension object. I still need to check their case tables. If any case there has an empty extension, its input file changes shape. In the synced-lyrics test that matters more, because it compares Objects(after)[0].bytes with HeaderExtension(c.extensionAfter) and so assumes the header extension comes first in the saved file. If such a case exists, I either give it a non-empty extension or confirm that the save still puts an extension first. My guess is that both tests always supply metadata objects, since they are about metadata-object values, but I'll read the cases rather than assume.

Nothing outside the test file needs to change for this. The helpers go right after HeaderExtension and Load, which both already exist. The parallel cleanup in the synced-lyrics item tests, where the ffmpeg tone command and the mutagen script command get their own helpers, is a separate file and independent of this one.

For verification, no new test is needed, since the point is that the existing four behave exactly as before. All cases in those tests should still pass with the error count at zero where it is checked. The synced-lyrics comparison of the bytes after the header should still hold against the rebuilt file. If a case with an empty extension turns up in the first or last test, that case is the one to look at closely, because it is the only place where the input file actually differs.